When a device configuration file is rejected, the error names the top-level key and sometimes the inner key, but not exactly where in the document the problem sits. For a bad byte deep inside a script list, or a key that itself contains a slash, a person has to hunt for it. Each configuration error should also carry the JSON pointer of the element at fault, so tools can report the precise location. The existing messages should stay as they are. Reporting a parameter's bad value must never fail on odd string content.

Today configFromJson walks the document's top-level keys and hands "responseCodes", "commStatus", "silent" and "silentAfter" to scriptsFromJson or sendCountsFromJson. It handles "parameters" inline. Every failure throws ConfigError, which is a plain runtime_error with a message such as "\"responseCodes\": 'X' must hold whole numbers from 0 to 255". That message names the key, but not which element of the array broke the rule. The caller gets no location it could use for its own report.

I want the location as a separate piece of data, not folded into the text. ConfigError gains a second constructor argument, the pointer string, with a default of "". Throw sites I don't touch still compile, and "" is the natural pointer for the document itself. The messages stay word for word the same. That keeps any existing expectations about the wording intact and lets the tool decide how to show the location. That part of the tool still needs a look, since reading the device file is moving out of the run code.

I build the pointers with nlohmann's json_pointer, using operator/ for each level, rather than concatenating "/" + key by hand. Script keys can be COMMAND/TRANSACTION and then contain a slash. A hand-built string would give a wrong path, while json_pointer escapes "/" and "~" when it renders. The element loop in scriptsFromJson moves from a range-for to an index loop so the array index can go onto the pointer. The offending number then points at /key/COMMAND/index. Errors about the container itself point at /key, and errors about an entry point at /key/entry. The same holds for sendCountsFromJson and the "parameters" block, including an unknown parameter name and a value coerce refuses. An unknown top-level key points at /that-key. I name the alias Pointer to keep these lines short.

One further issue: the "cannot take the value" message calls p->dump(). With the default error handler, dump throws nlohmann's type_error on a string that is not valid UTF-8. If such a value ever reaches here, the caller would get a library exception in place of a ConfigError. I switch that call to dump with error_handler_t::replace, the same way the tool already prints transcript lines. The message is always produced, with the bad bytes replaced. Indent, indent char and ensure_ascii stay at their defaults, so normal values render as before.

Edge cases to keep in mind: an empty key gives a pointer of "/", which is still distinct from the document's "". Keys containing "~" must come out as "~0". The "*" key in silentAfter is accepted only where everyCommand allows it, and elsewhere it fails with a pointer to that key. The check that the top-level document is an object should probably keep the empty pointer, which the default gives.

Tests should pin down the exact pointer for each kind of failure. That covers a non-object section, a bad script key, a non-array script, an out-of-range byte at a given index, a bad send count, an unknown parameter, an uncoercible parameter value and an unknown top-level key. A COMMAND/TRANSACTION key must render with its slash escaped. The messages must be unchanged, and a parameter value with invalid UTF-8 must still yield a ConfigError with a readable message.